The sixteen binary operations that can take a pushed constant or a local as their right operand are each spelled out separately in several places: the interpreter's plain handlers, its fused constant and local handlers, the header's handler lists, and the code that picks fused entries and decides which ones fail on a zero divisor. These copies have to agree on order and meaning by hand, so adding or changing an operation means editing every copy and risking quiet mismatches. There should be a single description of these operations that every one of these places follows.

Right now the interpreter's run loop writes out each operation three times. There are plain labels like L_Add and L_Div that use BINARY. There are L_AddConst through L_GeConst using CONSTANT_OPERATION. There are L_AddLocal through L_GeLocal using LOCAL_OPERATION with a literal true or false for whether b == 0 fails. The header has MCB_CONSTANT_OPERATIONS and MCB_LOCAL_OPERATIONS, which list the handler names in order. The fusion code keeps its own kConstantOperations array and hardcodes the rule that Div and Rem with a constant 0 must stay unfused. The fused handler number is kConstantOperation + k or kLocalOperation + k, where k is the position in that array. So the order in the array and the order in the header lists have to line up exactly, and nothing checks this except the engineer's eye.

The fix is one X-macro, MCB_OPERAND_OPERATIONS(Y, X). Each row carries the name, the result expression in terms of a and b, and failsOnZero. Every place expands it in its own way. In the interpreter I define PLAIN_OPERATION, CONSTANT_LABEL and LOCAL_LABEL. Each pastes the name into L_##name, L_##name##Const or L_##name##Local and uses the row's expression. LOCAL_LABEL also passes failsOnZero through, so the Div and Rem flags come from the table and not from hand-written literals. The header expands the same list through MCB_CONSTANT_HANDLER and MCB_LOCAL_HANDLER to build the handler enum. The fusion code builds kOperandOperations from {Op::name, failsOnZero} and tests the flag in place of naming Div and Rem.

I could keep the enum lists and the array separate and add static_asserts that their orders match. That still leaves the expressions written three times in the interpreter, and the zero rule written twice. A single table with the expression in it removes the duplication instead of only checking it. The extra X parameter exists because the header needs to pass its own X through to the handler-name macros. The interpreter and the fusion code pass it empty and ignore it as `unused`.

There are a few macro details to check. Results like divide(a, b) and remainder(a, b) contain commas, but they sit inside parentheses, so each one stays a single macro argument. The plain handlers for the comparisons and bitwise operations currently sit further down the run loop, after the memory forms. The new expansion places them all together right after StoreZero. With label-based dispatch the textual order of labels should not matter, because each handler ends in a NEXT and does not fall through. I still want to confirm that none of the old positions relied on falling into the next label. Each helper macro is #undef'd right after use so the names do not leak.

Elsewhere, any remaining users of MCB_CONSTANT_OPERATIONS or MCB_LOCAL_OPERATIONS need a look, since both lists are going away. The comment on kConstantOperation in the header that refers to MCB_CONSTANT_OPERATIONS has to point at the new list. fuseLocalOperation keeps no zero check of its own. A local's value is only known at run time, so LOCAL_OPERATION's failsOnZero path handles it by sending the pair back to the plain entries.

Tests should run all sixteen operations in plain, push-constant and load-local form on the same inputs and expect identical results. That catches any handler whose index no longer matches its operation. Div and Rem by a constant 0 must stay unfused and still report the error from the plain path. Div and Rem by a local holding 0 must fall back and behave exactly like the plain instruction. Shifts and wrapping Add, Sub and Mul at the 32-bit limits are worth including as well.